Two of the runner's destruction tests prove almost nothing. The test claiming that destroying a running runner ends its program only checks that the destructor returns. It never confirms that the child process is actually gone. The hand-off test, where destruction happens while the output handler is still busy, would hang the whole suite forever if destruction waited on that handler, instead of failing with a clear message. I want both tests to observe the real outcome: the program has really ended, and a regression shows up as a readable failure rather than a stuck run.

Right now `DestroyingARunningRunnerEndsItsProgram` builds a bare `TAdvanceSystem` with an empty `TOutputHandler`, calls `start()`, resets the pointer and then `SUCCEED()`s. The comment says reset returns once the program has been ended or kept from starting, and that second case is the weakness. The test can pass without the child ever running, and it never looks at a process. `DestroyingTheRunnerWhileAHandOffWaitsDoesNotHang` resets the runner while the receiver is blocked on `release`, and only releases it afterwards. If the destructor waited for the handler, `runner.reset()` would never return and the suite would hang.

For the first test I'll use the `Runner` helper the other tests in this file use. I'll wait with `waitChunk()` until the child has actually produced output, so it is known to be running. Then I'll open a pidfd on `runningPid()` through `SYS_pidfd_open`, before destroying the runner. Holding the pidfd matters because it pins that exact process, so a recycled pid cannot fool the check. After `run.runner.reset()`, `hasEnded(programFd, 0)` with zero timeout must already be true, because destruction is supposed to return only once the program has ended. Then I close the fd. A failing `pidfd_open` is an `ASSERT`, since nothing after it would mean anything.

For the hang test, a plain timeout around `reset()` isn't possible: the destructor can't be abandoned midway. So I'll add a watchdog thread with a `std::promise`/`std::future` pair. The watchdog waits up to `GuardMs` for the "destroyed" signal. If that times out, it sets an atomic flag. Either way it releases the semaphore, which unblocks the handler and lets a waiting destructor finish. The main thread sets the promise after `reset()`, joins the watchdog, and `EXPECT_FALSE`s the flag with a message saying destruction waited on the busy handler. On success the handler is still released, just later, so the receiver thread can quit cleanly as before. This needs `<atomic>`, `<future>` and `<thread>`.

One edge case: if destruction is merely slow but doesn't truly wait on the handler, a too-short guard would flag it. `GuardMs` must be comfortably above normal teardown time.

Separately, the stranger-process test calls `TerminateProcessesByName`. That call has to follow the name `TerminateEncoderGroup`, which probably replaces it in the code under test; I still need to check that its declaration agrees. The expectation stays the same: the call returns false and the stranger program is left untouched.